The serial kernel-operation tests cannot exercise smart-flash flows in reasonable time. The kernel's smart-flash waits (full, drain, completion, idle, stall limit) use production values, so tests that drive large images or simulate stalls take far too long. The fixture also cannot cancel an operation partway through, and it has no repeatable way to build realistic image data. I want the fixture to run smart-flash with short waits and a configurable stall limit. It should be able to answer "abort" at a chosen event, and it should generate deterministic image bytes that include erased (0xFF) runs. This would let cancellation, stall and flash-content cases be tested quickly and reliably.

The KernelOpsSerial fixture builds a plain CKernel from SerialSettings and keeps it in a unique_ptr<CKernel>. Whatever pacing the kernel uses for smart flash is fixed at its defaults. Tests can only observe events through recorder_, and they have no hook to abort an operation. For smart-flash scenarios like a stalled radio, a long image, or a user cancel mid-stream, that means waiting through real timeouts, and cancel paths cannot be reached at all.

CKernel probably has a protected SetSmartFlashPacing taking a SmartFlashPacing. I'd rather not widen the production API to make it public just for tests. So I'll add a small test-only subclass, PacedKernel. It inherits the constructors and re-exposes SetSmartFlashPacing with a using-declaration. The fixture then constructs and stores a PacedKernel, and the member type changes to match so tests can call the setter directly. QuickPacing gives a ready profile: 20 ms full wait and 5 ms drain, completion and idle waits. The stall limit is a parameter defaulting to 30000, so stall tests can pass something tiny while other tests keep a generous limit. I still need to check that SmartFlashPacing has exactly these fields and that the setter is reachable from a derived class.

For cancellation, CancelAt installs a callback through kernel_->SetCallback. The callback always forwards to recorder_ first, so the event log stays complete. It returns 1 ("abort") only for the first event the predicate picks, and 0 otherwise. The mutable `fired` flag makes sure a later matching event does not trigger a second abort. That matters because cleanup after a cancel may emit the same kind of event again. The lambda captures `this` and the predicate by value, and it is stored in the kernel, which the fixture owns. That keeps the lifetimes consistent.

Pattern produces seed-reproducible bytes from a linear congruential step. It overwrites a run of 0xFF every 5000 bytes while `at + 700 < size`. Each run is 300 plus `(at % 7) * 50` bytes long, which never exceeds 600, so it stays in bounds. These runs should cover erased-pair skipping at block starts and run-coded reads. Tests built on this should pin down three things. An abort at a chosen event ends with the right closing event. A short stall limit trips a stall failure quickly. Flashed content read back matches Pattern for the same seed.